The main window keeps too much state that contradicts itself or is never used. Three flags together track whether the shown record came from the instrument, is loaded, and is saved. Each place that shows or forgets a record has to set all three and also enable the print, export, compare and save actions by hand. The firmware image path lives in a member that can go stale between updates. There are also a language-change slot, a current-language copy and four form text-changed slots that do nothing. I want one clear answer to "is there an unsaved received record" and a single way to mark a record as shown or not. The window should behave exactly as it does now.

Today hasUnsavedReceivedRecord() combines m_receivedRecord, m_donnees_chargees and !m_donnees_sauvees. The three flags are written in only a few places. recordReceived sets the first two and clears the third. saveRecord sets m_donnees_sauvees. openRecord marks the record loaded but not received. The download path's forgetShown and recordsErased clear all three. The only question anyone asks of them is the one that accessor answers. So a single bool, m_unsavedReceivedRecord, holds the same meaning. It becomes true on receive or successful download. It becomes false on save, open, forget or erase.

I check the one subtle case. After a save, the old expression is false because m_donnees_sauvees is true. With the new flag, saveRecord clears it, so the answer still matches. After openRecord the old expression is false because m_receivedRecord is false, and the new flag is cleared there too.

Every site that shows or forgets a record pairs setRecordActionsEnabled with ui->actionEnregistrer->setEnabled. That covers the constructor, recordReceived, openRecord, and the download's success path and forgetShown. I'll fold the pair into setRecordShown(bool). I keep setRecordActionsEnabled itself, because the download disables only the record actions, without touching save, while it runs. That call stays as it is.

The firmware path is only meaningful between choosing the file and running the update. Passing it to LanceTelech as a parameter removes m_firmwareFile and its clear() in the constructor. LanceTelech then becomes a private helper rather than a slot. m_currLang only mirrored the language code. retranslateUi can ask m_languages->currentLanguage() instead, guarded by a null check. That function is probably called before m_languages exists, during construction. slotLanguageChanged only forwarded to Languages, so I'll drop it along with the languages.h and QCoreApplication includes. The four on_*Edit_textChanged declarations and isFormFilled go too; saveRecord calls m_form->isFilled() directly. I still need to confirm that nothing connects to the removed slots by name. The auto-connect names would otherwise produce warnings, and the .ui file or other code might reference slotLanguageChanged. recup_info.h and QLocale look unused in the window source, but I'll compile to make sure.

The tests should pin down hasUnsavedReceivedRecord across each path. It should be true after a live record or a download, false after saving, and false after opening a file. It should also be false after the download is requested and then fails, and after records are erased. Save, print and export should be enabled exactly when a record is shown. A firmware update cancelled in the file dialog should not run. The maintenance tests already exercise these paths. While I'm there, I'll switch them to the shared test-file helpers for the config path and for writing fixture bytes.